The 3D grid that buckets facets into cells uses far too much memory on crowded plans. Every occupied cell gets its own heap-allocated list object. A pairing grid with about a million cells, each holding two or three facets, spends roughly six times as much memory on those per-cell lists as on the object references they store. I want the grid's memory to scale with the number of stored references, not with the number of occupied cells. Everything else should behave as before: searches give the same results, a cell's objects come back in insertion order, and `Add`, `set` and `Get` keep their signatures.

Right now `cells` is an array of `GArrayCollection*`, one slot per cell. `AddObject` creates a list the first time a cell is used, with `kCellCapacity` 8 and `kCellGrowth` 32, then calls `Occupy` and appends. The header comment still says capacity 32 and growth 64. The destructor deletes every list and then the array. `set` deletes the old list and takes ownership of the new one. `Get` returns the stored list directly. The cost comes from having one collection object, plus its reserved buffer, for every occupied cell. With a million cells holding two or three facets each, that overhead dwarfs the pointers themselves.

I'm replacing the per-cell lists with one shared pool of entries. Each entry has an object pointer and a `uint32_t` `next` link. Entries are numbered from 1 so that 0 can mean "none". They live in blocks of 2^`kBlockBits`, with `kBlockBits` set to 16. Each cell keeps only a `first` and a `last` entry number, so appending is constant time and insertion order is preserved. I use blocks rather than one growing vector so that growth never copies existing entries. Each entry costs 12 bytes, so 4G entries would take 48 GiB. That is why 32-bit numbers are enough. `Init` now allocates `first` and `last` with nothrow and falls back to the single-cell grid if either allocation fails. The destructor becomes the default.

The public API is the awkward part. `Get` has to return a `GArrayCollection*`, so I fill a mutable `view` member from the chain and return that. This changes the contract: the pointer is only valid until the next `Get`, and editing it no longer edits the cell. I still need to check every caller for code that holds two cells' lists at once or writes into the returned list. `set` clears the cell's chain, copies the list in through `AddObject`, and deletes the list. Entries that were in the cell before stay in their blocks, unreachable, until the grid is destroyed. I accept that leak because `set` is probably rare compared with `Add`. A null list simply empties the cell. One case needs care: a caller may pass `Get`'s own view back into `set`. If that happens, `view` must give up ownership before the delete, or the list would be freed twice. The copy is still safe because it reads from the list, not from the chain that was just cleared.

`AddObject` now calls `Occupy` on every add instead of only on a cell's first object. I need to check that `Occupy` is idempotent and cheap. `AppendUnmarked` takes a cell index and walks the chain, so `OutFacets`/`OutCell` need updating to match, and the now-unused capacity constants go. Nothing guards against `entries` wrapping past 32 bits. I'm relying on memory running out well before that.

Tests should pin down the following. Objects come back in insertion order when adds to several cells are interleaved. Chains stay correct across a block boundary, which means more than 65536 entries. `Get` on an empty or out-of-range cell returns null. `set` with null empties a cell. `set` with the result of `Get` neither crashes nor loses objects. `OutFacets` returns the same facets, each once, as it did before the change.